The README examples test works out how many bytes a global of a given C type takes with its own inline rule. Another test file already has the same rule as a private helper. Both tests should rely on one shared definition, so the two cannot drift apart when types change.

The README examples test reads a global's value. It strips a trailing "[]" from the type name, then picks a width with a nested conditional: 3 for pointers, 4 if the name contains "long", 2 if it contains "int", otherwise 1. It reads that many bytes from ram and sign-extends unless the type is a pointer or starts with "unsigned". Another test file has a width_of(std::string_view) helper with the same ordering. I want to move that helper into the shared ProgramTest source, declare it in the header next to FIRST_GLOBAL, and delete the local copy. That is less work than keeping two copies, or making one test include the other's internals.

Once the width comes from width_of, the local pointer flag has no other use. The check that skips sign extension becomes type.ends_with('*') inline, which keeps the same behaviour. The ordering needs care: a pointer such as "long*" must still come out as 3, because the pointer check runs before the "long" match. The helper keeps that order. I need to confirm the other test still compiles once it picks up the declaration from the header. Existing tests over char, int, long and pointer globals should pass unchanged.